When a player is newly injured for exactly one week, the match report and news say "estará de baja una semana". Suspensions of the same length already read "durante 1 semana". The one-week injury line should use the numeral, "de baja 1 semana", so that it matches every other duration line.

The status table gives kNewlyInjured three wordings. The middle wording covers a single week and hard-codes " se lesionó y estará de baja una semana.". The multi-week wording uses a placeholder in " se lesionó y estará de baja unas #.". Suspensions fill their # with text like "1 semana". The injury line is the only one that spells the number out, so it drifts from its neighbours. Rather than special-case the text, I can replace the fixed one-week wording with " se lesionó y estará de baja #." and let the same filling that suspensions use produce "1 semana". That probably still gives the singular noun, since the suspension test already expects "durante 1 semana". I keep "unas" only on the multi-week form.

Two sets of tests depend on this text. The match-report test for "recién lesionado" with one week has to expect "de baja 1 semana" in both the full and the short output. The old-saved-words conversions currently rewrite stored one-week injury news to "una semana", and they need to expect "1 semana" as well. That includes the older "1 semanas" input, which should still come out singular.